The demo program shows rectification, DEM classes with traced contours, and mosaic balancing, but it never exercises the library's triangulated irregular network support. A reader has no example of building a TIN from mixed sources, meaning point heights plus a contour line that must become triangle edges. There is also no sample of drawing a TIN over a DEM or exporting it to DXF. The terrain part should also build such a TIN from the synthetic hills and their contours, render it over the elevation grid to a picture, and write its triangles as a DXF file. A failure should be reported.

Right now the terrain part builds a 200×200 DEM of Gaussian hills, draws it in elevation classes, and traces contours into a vector layer. It writes the classed grid with contours as a picture and clears `pictures.allWritten` when no contours are traced. Nothing in it touches `CGeoTin`, so the TIN code path (triangulating vector sources with a constrained edge line, drawing, DXF export) has no demonstration. The natural place to add one is right after the contour picture, because the DEM, the `hills` layer and the `contours` layer already exist there.

I'll write a separate function and call it at the end of `TerrainDemo` with the DEM, hills layer and contours. I won't fold it into the existing body, because that function already mixes grid and contour work. The sources go into one new vector layer made with `CreateVectorLayer`. Spot heights come from the DEM nodes every 18 cells, which at the grid's cell size is every 9 m as I read the comment I'm writing. Each spot becomes a `CGeoPoint` whose Z is the raw node value times `GetResZ()`. Band row 0 is the south row, so row index maps directly to the y coordinate without flipping. For the breakline I take the longest contour by point count, scanning IDs 1..`GetMaxID()` through `FindObj` with a `dynamic_cast` to `CGeoPLine`. Copying it into a new polyline gives the source layer its own object with its own view, a thick red line, instead of borrowing one that the contours layer owns.

`CGeoTin::Create` takes a `CGeoVectorLayerList`, so I wrap the source layer in one. The layer lives in a `unique_ptr`, and I'd like to confirm that the list does not take ownership and delete it; otherwise it would be freed twice. There are two failure cases: no contour line at all, and `Create` returning false. Each prints a message and sets `allWritten` false before returning early. On success I print the spot count, the contour's height and point count, and the TIN's vertex and triangle counts. That gives a quick sanity read without any assertion.

For the picture I redraw the hills into a fresh image DC. Then I draw the TIN edges with `OnDrawWithoutSymbolization` using a dark gray one-pixel view derived from `tin.GetGeoView()`. The source points and the red contour go on top via `DrawVectors`, and the result is written as demo-tin.png. The DC is released the same way the other demos do it.

DXF export needs care. `ExportToDxf` appends ".dxf" itself, so I pass the base name under `pictures.outDir` converted with `NativePathToGbk`, wrapped in a `CString`. It returns nothing I trust, so I check for the file by opening the path with the extension. I print either the path or "NOT WRITTEN" in the same column format the other outputs use, and clear `allWritten` when the file is missing. The header comment of the file and its includes (`GeoTin.h`, `GeoVectorLayerList.h`, `GeoPoint.h`) need updating too.

A test run should pin down that demo-tin.png and demo-tin.dxf both appear and that `allWritten` stays true. The printed triangle count should be plausible, roughly twice the vertex count minus the hull. The TIN's vertex count should be at least the spot count plus the contour's points, unless some duplicates merge. Seeing the red contour drawn along triangle edges in the picture confirms the breakline is honoured.